On the Windows build, saving to a path such as \\.\NUL, \\.\pipe\x, \\?\NUL or \\server\share is not refused. The library writes to the null device and answers "saved", and a pipe could make the service wait forever. Making the output's parent folders also goes wrong for these forms, and it crashes for \\.\ paths. Any path outside the file systems should be refused as naming no regular file. Long \\?\ paths and files on a share should still be written.

Today on Windows, namesOtherThanFile and entryIsOtherThanFile treat a path as "other" only if it is a reserved device name or GetFileAttributesW reports a directory or device (for entryIsOtherThanFile, also a reparse point). A path in the device namespace, a \\?\ path naming a device, or a bare server or share can fail that test and pass as "names nothing", so the save goes ahead. Asking the system about such a path means opening it, and that may block. So I decide these cases from the path's form alone, without ever opening it. I add a windowsPathForm that parses the prefix. Under \\?\, C:\, UNC\ and Volume{...}\ count as file systems and anything else is a device. The \\.\ and //?/ forms are always outside. A UNC path is outside when it ends before the share's first file. The form also gives where the root ends, and under \\?\ only a backslash separates.

The parent folders need care too, because std::filesystem's Windows build takes \\.\ and \\?\ for folder names and crashes on \\.\'s. I declare makeParentFolders here. It stops at the root (C:\, C:, \\server\share\, \\?\C:\) and makes nothing for an outside form, leaving refusal to the caller's own test. I also add a note that Wine shows a host's symbolic link as what it leads to, and a dangling one as nothing. The save paths probably need to call this helper; that still needs a look. Tests should pin down the following. The outside forms are refused and never reach the library. A \\?\ long path is written. A share's file is handed to the library. \\.\COM1 is tested only when Wine's COM1 leads nowhere on this machine. The Linux special nodes are checked through Wine's Z: drive.